When Next is pressed on the wireless page and a Set cannot leave this machine at all, for example because the target address is not a valid one, the failure is reported wrongly. It should not look like the Master refused the setting. The box should say that the settings could not be sent and why, and list the settings that were never sent. The page must stay, editable, with nothing written. Once the cause is fixed, the next Next should write everything. Administrators need to tell a local sending problem apart from a device's refusal.

Today `WriteSettings` returns an int: 1 when the first Set went out, so Next waits, and 0 when the page refused what it holds and said why. Failures of a Set reach `NoteWriteFailure(code, message)`. The text for the box comes from `WriteErrorText`. That function maps codes -101 to -118 onto SNMP error-status names such as noSuchName, and for any other code it falls back to the request's message. Nothing in that signature records whether the Set ever left the machine. A request that fails before sending, such as one with a malformed address, is probably worded as if the Master answered. The int return is also muddled: a first Set that fails at once is neither "went out" nor "refused what it holds".

I'll add a `sent` flag to `NoteWriteFailure` so the box can use a separate line for a send failure. That line names the settings with the reason from the library's own error text. Everything still queued after it is listed as not sent, and the refused wording is never used for it. `WriteSettings` becomes void, because the page always stays on Next: it moves on only when the writes end with everything answered. So the return value tells Next nothing. The shared handling of Next goes into one helper, `NextPressed(BOOL exchange)`. It does nothing while writes are under way, otherwise runs the page's own exchange when asked, then starts the writes. Either way it answers "stay".

I'm renaming the posted message and its handler to `WM_WIRELESS_WRITES_ENDED` and `OnWritesEnded`, so the names cover both outcomes, all written or stopped by a failure. The header comment describing the flow needs to mention the unsent case. While I'm in the source file, the local `kAsynchronous` constant gives way to `SnmpBoundVarList::kAsynchronous`. The error-name table in the page file needs a look, and it probably moves to where the general error text lives. The failure path must reset the write state to `kWriteFailed` and give input back to the fields. Otherwise a retry after fixing the target would be stuck behind the wait state.

The test opens the page with authentication 1 and sets the target to "1.2.3.4.5". It types an SSID, presses Next, and expects all of the following:
- Next returns `kStayOnPage` and the write state is `kWriteFailed`.
- Exactly one box appears, built from `IDS_MSG_WL_NOT_WRITTEN`.
- The box has the send-failed line for the SSID settings with `VhErrorText(-509)`, then the not-sent line for the WEP keys and WEP options.
- "Refused" does not appear anywhere in the box.
- No Set reached the device, the SSID there is unchanged, and the SSID field is editable.

After restoring the real address, Next should reach the second apply page, the device should hold the new SSID, and no further box should appear.